When a list of PDFs is processed, a background thread already reads each small file into memory and decodes its object streams ahead of time. The per-file work still re-reads and re-parses the cross-reference table on the main line, and files with no object streams get no head start at all. Freeing what the thread allocated also happens on the main line, where it competes with the thread's allocations. I want the whole table read ahead for every held file and reused whenever the file is opened from exactly those bytes, and I want that memory released by the thread that allocated it.

Today `DecodeAhead` first scans the held bytes for "/ObjStm" and returns null if it is not found. Otherwise it opens a throwaway `CPdfDocument` on the bytes and asks the xref for `decodeAhead`, which yields the decoded streams along with the entries they were decoded by. The line's own table must then be read in full and its entries compared with the offer's before any stream is taken. That means the table is parsed twice, and a file with only classic sections gains nothing from the read-ahead.

The xref now offers `readAhead(source, maxBytes)`, which returns a `CPdfReadAhead`. It carries the source bytes, the entries, the trailer, the root and info references, and the decoded streams. Comparing entries afterwards would require reading the table first, which defeats the purpose. So I key the offer on identity: the taker accepts it only when it is opening the very `CHeldBytes` it was read from. The same bytes read the same way give the same table. `ReadTableAhead` therefore passes the bytes through, and I remove the "/ObjStm" pre-check, because the table alone is now worth carrying. A file that does not open, or whose table has to be rebuilt, still yields null, and its line reads it itself and reports the error. `HeldBy` counts `ahead->bytes` in place of the decoded-stream bytes; that figure is now only a rough estimate of memory held.

For freeing, I add `GiveBack`. It pushes the file onto `m_givenBack` under the mutex and does nothing if the thread is not running. In `Run`, while it holds the lock, the thread swaps `m_givenBack` with `m_toFree`, then clears `m_toFree` after unlocking. The clear stays outside the lock, and because the two vectors are swapped rather than rebuilt, neither is reallocated. The callers of `Take` probably need to hand their files back once they are done, and that still needs a look.

Tests should pin down three cases. The offer is taken for the exact bytes it was read from. It is refused for equal bytes held in a separate buffer. It is refused when the file is read through its path. Marking the offer, for example with another file's streams and a different info number, makes it visible whether it was taken.